The benchmark report breaks when a folder row has no Win32 keystroke samples, for example when the Win32 window measurement is skipped. It still tries to print the slowest Win32 keystroke. It should leave that line out and still print the rest of the report.

PrintRow prints a set of lines per folder. The slowest-keystroke lines call Slowest on row.qtKeys and row.win32Keys and wrap the result in a one-element list for PrintLine. When row.win32Keys is empty, Slowest probably has nothing valid to return. It may dereference an end iterator, fail an assertion, or produce a meaningless zero. The code already guards the Win32 load ratio with !row.win32Load.empty(), so missing Win32 data is a case it expects. The slowest-keystroke line just never got the same guard.

I'll wrap that single PrintLine in the same empty check, which matches the existing pattern. Hardening Slowest itself would not help, because printing a fake value is worse than printing nothing. The median Win32 line passes the whole vector to PrintLine, so it probably copes with an empty list already, but that needs a look. The Qt slowest line stays unguarded. A test should build a Row with empty win32Keys and check that the slowest Win32 line is absent while the Qt lines still print.